Our file helpers report failure in too many different ways. IO_ReadFile and IO_WriteFile return 1 or 0 and hand back a bare reason through a const char** out-parameter. The video and assembler code fills a std::string instead, and each caller glues the path onto the reason itself, not always in the same way. The wanted outcome is one way of reporting failure across these libraries: the result says whether the call worked and carries a message that already names the file, so every caller prints and tests it the same way.

Today IO_ReadFile and IO_WriteFile return an int and set a `why` pointer to a short phrase such as "not a regular file". Callers like ReadInput and WriteOutput print "tool: path: why" themselves. Compile in the script viewer builds "path: " + error into a std::string* by hand. ZK_VideoOpen and ZK_VideoFinish fill a std::string. Each caller rebuilds the same message, and the pieces of state (flag, pointer, string) drift apart.

I want these calls to return a ZK_Status instead: `.ok` says whether the call worked, `.problem` holds the reason, and ZK_StatusText renders the full text with the path in front, so a refused FIFO reads "path: not a regular file". ZK_FailIn(path, error) builds a status tied to a file and ZK_Ok() builds success. Then ReadInput, ReadTextInput and WriteOutput shrink to printing "tool: " plus the status text. Compile can return the status outright, and Render uses its text for the window title. A status type is better than keeping the out-parameter and only fixing the path prefix. It puts the path in one place, and functions with no natural pointer result, like ParseTimingScript or RGS_CutShort, can report failure the same way. ZK_VideoOpen still returns its handle, so it keeps an out-parameter, now typed ZK_Status. IO_WatchFolder does the same.

Every caller and test of these functions has to change with them: the helper wrappers, Compile and Render, the video tests, and the timing-script parser tests. I should check that no other caller is left on the old signatures. In this file the tests must pin the new message exactly: the FIFO refusal must equal fifo + ": not a regular file". The size limit must still refuse a 10-byte file at limit 9, leave `data` empty, and accept it at limit 10. The write through a symlink must report `.ok`.